Double clicking a line in a quotation, order or shipping editor opens the sample catalogue as a picker. Today the catalogue cannot write the chosen sample back into that editor's current line, so the operator cannot fill a line from the catalogue. The wanted outcome is this: the catalogue opens for that editor with the editor's caller code, and double clicking a sample closes it. The sample's code, name and a quantity of one then land in the current line and are saved in the kind's line table.

The export editor already has entry points for pickers: currentLineKey, lineWritable and setCurrentLineFields. The last one takes a map of named columns and posts the line. But the catalogue window does not talk to the export editor's own API. It works through a general picker-line interface, PickerLineTarget. The existing test also replaces the "TFrkcsp" command with a stub that only resets CallerCode, so the real catalogue was never used as the editor's picker. My plan is to have ExportEditor implement PickerLineTarget, with each method delegating to what the editor already has. The caller code comes from exportWindow(m_kind). A line exists when m_lines is active and not empty. The line name is spmc. The field pairs are folded into a QVariantMap and passed to setCurrentLineFields, so the rule that unknown names are refused still applies. In the catalogue's registration I also add a real "TFrkcsp" command that opens TFrkcsp over the opener. This is better than special-casing the export editor inside the catalogue.

The test needs the real catalogue commands registered, run for all three kinds. For each kind it opens a new document from the list and double clicks the grid. It then finds the TFrkcsp child, checks that CallerCode matches the kind's window, locates G2 and double clicks it. It should pin down that the picker closes (QTRY_VERIFY on a QPointer) and that gsbh, spmc and ss show G2, 茶壶 and 1. The line must also be persisted: querying the kind's lineTable by the line's intno should return G2.

I also need to check the order of steps. The existing test ends by putting the stub back, and the earlier empty-grid case must still prompt, not open a picker.